When a served description's file transfer buffer sits somewhere other than plain device memory (for example, its address comes from a register), the whole file feature is dropped. Those files should still be listed, opened, closed and deleted, with every Read or Write failing as a strict device's would. The serving summary should say why transfers are unavailable.

Today file_features calls file_buffer, and when that returns an error it returns Err, so the description is served with no files at all. The only trace is no_files_reason, for example "FileAccessBuffer: not at a constant, aligned place". A moving buffer only rules out transfers, though. Selector, open mode and operation handling do not depend on it, so refusing everything is more than the cause calls for. Instead I keep going and record the error in a new no_buffer_reason field on FileFeatures. buffer_length stays 0, which now means operations only. The remaining steps, starting with file_enumerations, still return Err on their own errors as before.

describe_serving should append "without transfers (reason)" after the file count so the gap is visible. The register code probably already fails a Read or Write beyond a zero-length buffer, but I need to check that Open, Close and Delete never touch the buffer. The existing test should become a positive one. It checks that files exist with buffer_length 0 and that the summary text matches. It then checks that Open and Close succeed, a 4-byte Write fails, and Delete succeeds.